The colour constant for the green check and radio-dot marks in the themed button drawing has a generic name, `kCheck`. It reads like a check state or flag, not a colour. As shared helpers move into common headers across the platform code, such a generic name is likely to clash or confuse. Give it a name that clearly says it is a colour. Checkbox, mixed and radio button rendering must look exactly the same as before.

Today `kCheck` is defined as RGB(34, 128, 52) next to the other palette constants such as `kGlyph` and `kWhite`. `ButtonLook` uses it in two places. For BP_RADIOBUTTON, when the state is at or above RBS_CHECKEDNORMAL, the Dot glyph is drawn in `kCheck`, or in `kFrameOff` for RBS_CHECKEDDISABLED. For BP_CHECKBOX, `mark` is `kFrameOff` when the look is Disabled and `kCheck` otherwise, and it feeds the Mixed glyph and the checked glyph. The name says nothing about its type, and a bare `kCheck` is probably an easy collision as more platform headers get included here. The theme code elsewhere is already gaining a shared text-buffer header in place of a local copy helper. I prefer a plain rename to wrapping the palette in its own namespace or qualifying every use. The rename is local, keeps the existing flat constant style, and matches how the other colour constants are used unqualified.

The only real work is updating every use. I still need to search the whole file for other `kCheck` references beyond the radio and checkbox branches, and possibly other states or parts. The longer name pushes the radio `WithGlyph` call past the line width, so I'll wrap it. Behaviour must not change. A test should pin down that the checked radio dot and the checked and mixed checkbox marks still come out in RGB(34, 128, 52), and that the disabled variants still use `kFrameOff`.